The documentation states how far the largest value in a natural-frequency sweep can fall below the true resonance peak of a base-excited oscillator, and how to avoid that shortfall by choosing the sweep's starting frequency so the excitation frequency lands on the grid. Nothing in the tests backs up those figures. I want tests that confirm the closed-form peak and its location, the value exactly at resonance, and the size of the shortfall when the excitation frequency is on the grid, across a range of Q values and excitation frequencies. That way the published accuracy figures cannot drift away from what the code computes.

The response tests already check `compute_response` against a time-domain simulation of the oscillator. They do not check where transmissibility peaks as the natural frequency varies, or what a grid sweep built by `build_grid` reports as its largest value. The documentation's accuracy table rests on two closed forms. The first is the peak over the natural frequency, at rho*^2 = 2 / (1 + sqrt(1 + 8 zeta^2)), with T_max = 1 / sqrt(1 - rho*^4), which is about Q + 5/(8Q). The second is the value at fn = fe, which is sqrt(1 + Q^2). Neither is tested, so the table's numbers are only asserted.

I start with the peak itself. Solving for the maximum numerically and comparing it with the closed form is more convincing than repeating the algebra in the test. A dense scan over fe/1.5 to fe*1.5 uses 200000 steps, which is enough to isolate the maximum for Q from 2 to 100. The scan brackets the best sample between its neighbours. Golden-section search then narrows that bracket over 100 iterations. One edge case is the scan's best index landing at 0 or at the last step, which would put the bracket outside the band. The peak sits just above fe, so the band is wide enough for that not to happen. I assert that the located natural frequency exceeds fe to pin down which side of resonance it is on.

Tolerances scale with Q, because transmissibility grows roughly like Q. That is why the value checks use 1e-12 * q. The peak location is checked to 1e-4 Hz. The peak is flat near its top, so golden-section search fixes the value far more tightly than the location, and 1e-4 is a reasonable bound for the location. The asymptotic claim T_max ≈ Q + 5/(8Q) gets a bound of 2/Q^3. That bound is loose enough for Q = 2 and still catches a wrong coefficient.

The second test covers the remedy. If the sweep starts at fe / 2^(k/24), fe probably falls exactly on the grid, assuming it steps in 24ths of an octave. Rounding in the grid's repeated products may leave it a few ulps off. I therefore compare the largest `peak_accel_g` over the grid with sqrt(1 + Q^2) using the same Q-scaled tolerance rather than demanding exact equality. I use unit amplitude so that peak acceleration equals transmissibility. I use k of 24 and 72, starting an octave and three octaves below fe, so more grid steps accumulate before reaching fe. I also use excitation frequencies of 100, 37.5 and 1234.5 Hz so that fe is not always a round number.

From the largest value I compute the under-read, 1 − largest / T_max. I check that it stays under 0.5 %, the figure the documentation gives for Q = 5 being 0.46 %. I also check that it tracks 1/(8Q^2) within 0.1/Q^2, since (Q + 1/(2Q)) / (Q + 5/(8Q)) ≈ 1 − 1/(8Q^2). These two checks tie the table's percentages to the code.

The tests need `std::max`, so the file needs `<algorithm>`. The closed forms are small free functions, `peak_ratio_squared` and `peak_transmissibility`, so both tests share one definition. If the documentation's table or wording around the starting-frequency advice is edited alongside, it needs a look to make sure its numbers match these bounds.